The m68k disassembly view around an address gives up too easily. As soon as decoding meets a word that is not a valid 68000 instruction, it stops. Anything after embedded data then shows nothing, or shows a short list. An instruction that runs past the end of the text is also lost. Some valid forms, such as static bit operations with a non-zero high byte in the second word, are rejected, and SBCD -(Ay),-(Ax) comes out with the wrong length. I want undecodable words shown as dc.w data, and a trailing odd byte shown as dc.b. Instructions cut off by the end of the text should be marked as cut, and decoding should carry on past all of these. A start or target outside the text should be handled sensibly.

Today `around` feeds Capstone a pointer into the text from `from` with `left` bytes and loops on `cs_disasm_iter`. When that call fails it simply breaks. If the address has not been reached yet, `found.instructions` is empty and the function returns nullopt. So one data word or unknown opcode anywhere between `from` and the address hides everything. Nothing checks that `from` or `address` lies inside the text either, so `at_of(from)` can point outside the span. The instructions before the target are kept as raw `cs_insn` copies in a hand-rolled ring buffer, with a special case for `count == 0`.

The root cause is that Capstone's failure means two different things, and the code treats both as the end. Either the word is no instruction, or the instruction needs more bytes than Capstone was given. I plan to decode each position from a fixed zero-padded window of 32 bytes copied from the text. That is more than the longest 68000 instruction, so Capstone never reads past real memory. An instruction that really extends beyond the text still decodes, and its `size` being larger than what is left tells me it is cut. A failed decode, or an id of `M68K_INS_INVALID`, then really means "no instruction". I emit the word as `dc.w $xxxx` and step two bytes. If only one byte remains, I emit `dc.b` and step one. A cut instruction also becomes a `dc.w` of its first word, flagged as cut, and decoding continues behind it.

Two Capstone quirks need patching. For the static bit ops (first word 08xx) and the immediate-to-CCR forms 003C, 023C and 0A3C, the 68000 ignores the high byte of the second word, and objdump does too. Capstone rejects the word instead, so on failure I zero that byte and retry. SBCD -(Ay),-(Ax), masked as `(first & 0xF1F8) == 0x8108`, is one word, but Capstone consumes an extra operand word. I clamp the size to 2 and cut the last ", " operand from `op_str`.

I work in offsets rather than addresses. `address - text_base` and `from - text_base` are unsigned 32-bit subtractions, so a text that wraps past ffffffff still gives correct offsets. A target at or beyond `text.size()` returns nullopt. A `from` past the target means the start is not usable, so I reset it to offset 0. Every step advances by at least one byte, so the scan always reaches the target offset. I replace the ring buffer with a `std::deque` of plain decoded records holding strings. Popping when the size exceeds `count` handles zero naturally. Naming happens only once the own instruction is found. Data operands are values, not addresses, so they skip `with_names`. Bytes now come from the text span, because the window is padded. I also guard against `cs_malloc` returning null.

The `instruction` type needs a new flag so that callers can tell a cut instruction. That lives in the header, and whatever renders the disassembly probably needs a look to show it. The `<vector>` include goes in favour of `<deque>` and `<cstdio>` for `snprintf`.

Tests should cover these cases. An invalid word before the target should still yield the target, with the bad word as `dc.w`. A text of odd length should end in a `dc.b`. An instruction whose extension words run past the end should be reported as data with the cut flag. A bit op like 0800 with a non-zero high byte in its second word should decode as BTST. SBCD -(A1),-(A0) followed by another word should have size 2. A `from` beyond the target should fall back to the text base, and a target outside the text should give nullopt. A text based near ffffffff whose addresses wrap should still work. `count` of zero should give just the own instruction.